The line-editing tools can only trace one building at a time, through the one-click tool. Users want a single button in the line-editing panel that automatically draws the roof and wall lines of every building in the picture. That saves clicking each building in turn.

The ToolPanel constructor now only builds the InputModeRbn ribbon and lays its tool buttons two to a row in a QGridLayout. There is nothing for a whole-picture trace. The editor side is getting a handler and a menu entry for tracing every roof, so the panel needs a button that WorkingArea can expose and PhotoEditor can connect. I'll add TraceAllCmd as a const QPushButton member created in the initializer list, which matches how InputModeRbn is held. I'll give it an object name, a tooltip and the same 30-pixel minimum height as the tool buttons.

For placement, I'll put it in the row after the last tool row and span both columns so it reads as separate from the modal tools. It goes at row (kToolCount + 1) / 2. That is right for an odd tool count, and for an even count it is the first empty row. The header needs a QPushButton forward declaration. WorkingArea copies the pointer, and PhotoEditor connects it only when it is non-null. A check should confirm the button exists under its object name and triggers the trace.